Several receiver and conversion test sources no longer match the project's formatter style. Some lines run past the column limit, short case labels share a line with their statements, trailing comments are padded into columns, an if/else sits on single lines, and one include list is out of alphabetical order. Running the formatter over these files therefore produces a large, noisy diff that buries real changes in review. I want these test files brought in line with the formatter's output, with no change at all to what any test does or checks.

The file I'm starting with is a receiver test. It has a Received struct with trailing comments padded out to a column, a walk_event helper whose ldata bounds check and early return sit on one overlong line, single-line "case ORXA_DATA_STAMP: break;" and "default: return false;" labels, a Session constructor that splits its connected expression at an odd place, and an EXPECT_EQ in the control-log flood test that runs past the limit. None of this is wrong in behaviour. It just differs from what the formatter would write, so anyone who formats a file they touch ends up with unrelated hunks.

The cleanest fix is to take the formatter's output exactly, not hand-tune line breaks. Hand tuning would drift again the next time someone runs the tool. So the trailing comments get two spaces before them, the ldata check moves its return onto its own line, the case labels get their statements on separate lines, and the connected assignment and the long EXPECT_EQ wrap where the formatter puts them. Every token stays the same. The conditions in walk_event, the order of the checks in the connected expression (Connect, then summary, then event_count above zero), and the expected values in the flood test all stay as they are. Only whitespace and line breaks move.

The same reflow has to go into the sibling test files that show the same issues, or the job is half done. The hostile-event conversion tests have long set_nchan bodies, expected diagnostic strings, and offsetof puts. The monitor sweep test has long appends and daq_data_to_cache calls, and its include list has receiver_test_support.h placed before orxa_event_builder.h, which the include sorting will swap. The hostile data-link test has a single-line if/else and wrapped ternaries and sums. I'll leave the long string literals unbroken: the formatter only moves them onto their own continuation lines, and splitting a diagnostic message would make it harder to grep for.

No new test is needed, since nothing semantic changes. The check that matters is that every test builds and passes exactly as before. Running the formatter again over these files should then produce no further changes, which is probably worth enforcing wherever format checks already run. The include reorder is the only edit that could in principle change meaning. I should confirm that monitor_copy.h and the other headers compile regardless of whether orxa_event_builder.h or receiver_test_support.h comes first.